During a balloon round, nothing on screen shows whether music or sound effects are switched off. Players who have muted either one get no reminder while playing. The round should show a small "off" sign for each muted channel, drawn with the rest of the round display.

BalloonModule already loads its display sprites lazily in LoadDisplaySprites: the timer bar, the lightning and the cursor ring. Each is created and loaded only if the pointer is still null, and each is deleted in the destructor. There is no sprite for the sound-off signs yet. The picture holds both signs side by side, so I load it as a two-frame strip in the same guarded way. I also delete it in the destructor and add a null-initialised member to the header next to the others. A strip reports the whole picture's width, but one sign redraws a single frame. So when FrameCount() is 2, I halve width. The check skips the halving if the strip loads with some other frame count.

Drawing goes in BalloonState::DrawRound, after the score panel and before the timer bar. It goes through a separate drawing helper that gets the module's sprite and the surface. That helper probably decides from the current sound settings which frame to draw, and that still needs a look. A test should check that a muted channel shows its sign and that the redraw area matches one frame, not the full strip.